The "dddddd" (long date) element currently prints the weekday along with the date. For Japanese it gives "2024年5月6日月曜日" when it should give "2024年5月6日". That makes "ddddddd" read "2024年5月6日月曜日6". The weekday already has elements of its own ("ddd", "dddd"), so users who want it can add it themselves. The long date should be the locale's long date without the weekday, and this should hold across locales such as Japanese, English, German, Russian, Thai and Korean.

Today "dddddd" takes the locale's long date format whole. That format includes the weekday: for ja_JP, Japanese output carries "月曜日" at the end. That is what the existing Japanese expectations pin down. Because the weekday is already reachable through "ddd"/"dddd", having it inside the long date duplicates it. It also makes patterns like "dddd, dddddd" print the weekday twice.

Rather than hard-coding per-locale strings, I want to derive the long date from QLocale's long format with the weekday field removed. To do that I need to split a QLocale format into pieces: runs of one ASCII letter are fields, and everything else is literal. Quoted text has to stay intact, including the doubled quote '' inside and outside quotes. Otherwise a quoted "de" in Spanish could be mistaken for fields. Dropping the weekday field ("dddd"/"ddd") also leaves orphaned separators, like the ", " after "Monday" in en_US. So the literals next to the weekday must be dropped too, while literals between the day, month and year stay. Probably the rule is to drop the weekday plus the literal that joins it to its neighbour, and to trim whatever is left at the edges.

The tests should pin the Japanese "dddddd" and "ddddddd" results. They should also cover a spread of locales where the weekday sits in different places and uses different punctuation. That means ja_JP, zh_TW, en_US, de_DE, es_ES (quoted "de"), ru_RU (trailing "г."), th_TH and ko_KR, each checked against its expected long date without the weekday.